Many property getters in the automation layer repeat the same code: they check the out pointer, read a value from the access layer inside a try block, and turn any exception into an access error. Object creation and child release also repeat a few lines each time. The copies make it easy for one getter to drift from the others. I want these paths collapsed so that every getter reports pointer and access errors the same way. The behaviour callers see must not change.

Right now get_MSMSLevel and get_RetentionTime on CMSSpectrum, and get_Count on CMSSpectra, each repeat the same sequence. A null pVal returns Error(IDS_ERROR_POINTER, E_POINTER). Otherwise they assign the access-layer call inside a try block, a catch (...) returns ReportException(IDS_ERROR_ACCESS), and the method returns S_OK. GetPrecursors does the try and catch without the pointer part, because it checks its own two out pointers first. I will add one protected template on the automation base, ReadThroughAccess(pVal, read), that does exactly those steps. Each getter then becomes one line.

For GetPrecursors I pass the address of the local vector. That pointer is never null, so the check inside the helper does nothing, and only the catch path matters. The caller checks FAILED(hr) and returns early before DoublesToVariant. That matches the old early return on an exception.

The base header needs ResourceIds.h for the two IDs. While I am in that header, I will also pull out CreateInitialised, which covers create, Init, QueryInterface and Release, and ReleaseChildren. CMSSpectra's MakeSpectrum, get__NewEnum and FinalRelease use them. The exception translation stays in ReportException, so the error source and description texts should not move. The existing failure tests for "broken.d" check those texts for spectra 1 to 3. Both the spectrum test and the parameters test hold the same description table, so I will move it into a shared BrokenSpectrumDescription helper. Those tests should keep passing as they are, and they pin the E_FAIL result and the per-kind descriptions.